The test for a TAC write stepping TIMA when its input falls assumes the write sees the counter as it stood before the instruction. The published mode now makes register accesses at their own M-cycle, so the test must still check the write at 0x3FF0.

TacWriteStepsTimaWhenItsInputFalls sets DIV to 0x3F and DividerCountdown to 0xFF - 0xF0 to get a counter of 0x3FF0. It then runs LDH (TAC),A from 0xC100 with TAC 0xFC, which selects bit 9, and that bit is 1 at 0x3FF0. This only works while the whole instruction's effect is applied after it ends. The published mode is moving to clocked components: the LCD gets catch-up and per-cycle register access, and AfterInstructionPublished goes away. So the write is probably now seen in the instruction's third M-cycle, 12 cycles into it. Meanwhile the counter has advanced, and the cases would test a different counter value than the comment claims.

I keep the cases and expected results, and start the counter 12 cycles earlier (0xF0 - 12 in the countdown term) so it reaches 0x3FF0 exactly at the write. I also note in the comment why the offset is 12. Bit 9 stays set across those 12 cycles, so the write-time edge is the only thing that can step TIMA, and a TIMA read afterwards still pins down each case.